The test that runs 修改 on a freight waybill while a receipt settlement or a batch reverse-settlement (运费批量反核销) happens does not test a real race. It runs the settlement on the test's own connection and finishes it before 修改 starts, so it only checks two steps in a row. What it should check is the real case: another workstation holds the settlement open while 修改 runs here. Both orders should be exercised. The test should confirm that the settlement really took effect and that the consignee and ledger outcomes still match the expected message.

Today the data-driven test branches on `reverse`. It calls either `ledger::reverseBatchAsShown` with a partial `Shown` row (paid 500) or `ledger::settle` with a 300 settlement, both on `db()`. It wraps each call in QVERIFY and then calls `modify`. Because everything runs on one connection, one step after the other, the settlement is always committed before 修改 reads the waybill. The rows where 修改 should lose or fail against a concurrent settlement therefore never face real contention. The expected 收货人 value and the ledger columns only show sequential behaviour.

I want the settlement on a second connection, as another workstation would run it, kept open while `modify(f.get())` runs here. The test helper `OtherWorkstation` fits this. It takes the environment and a lambda over a `DbConnection`, and `finish()` tells me that the other side completed. Inside the lambda I run the same two calls against `c` instead of `db()`. I keep their outcome in a local `done` flag, because QVERIFY inside the lambda would not stop the test properly from that context. After the workstation scope ends I assert `done`. Inside the scope I compare 修改's message and then verify `ws.finish()`, so a deadlock or a settlement that gets rejected shows up as a failure.

The existing checks afterwards stay as they are: 收货人 becomes 王五 only when the message is 修改成功, otherwise it stays 李四, plus `ledgerOf` against the expected ledger row. Probably some data rows' expected messages or ledger values need a second look once the settlement really overlaps 修改. The reverse path also needs checking: `changed.isEmpty()` is still what counts as success there.